When a start settles the log beside a store and a checked copy takes the store's place, the copy keeps the store's permissions, account and group, but loses its extended attributes. A store that another account may write only because its access list names that account can no longer be written by that account afterwards, even though the files SQLite makes beside the store would still allow it. The replacement should keep the store's extended attributes, access list included, so that every account that could write the store before settling still can. A test should cover this case alongside the existing ownership one.

Right now `copyStart` writes the checked copy, flushes it, gives it the source's permissions, and then tries to hand it to the store's account and group with `fchown`. When that fails because this program may not give files away, it falls back to keeping just the group. That is the whole effort to preserve who may write the store. Anything held in extended attributes is dropped: the POSIX access list, and any other labels or user attributes. An administrator who granted a second account write access through an access list, rather than through the owner or group, finds that the grant disappears the first time a start settles the log and the copy replaces the store.

The fix belongs right after the ownership step in `copyStart`. I list the source's attributes with `flistxattr`, read each one with `fgetxattr`, and write it onto the target with `fsetxattr`. I copy every attribute and not only `system.posix_acl_access`. A dedicated access-list library would add a dependency and would cover only access lists. Copying everything also keeps whatever other attributes the store carries. The order matters. These calls come after `setPermissions`, because changing the mode of a file with an access list rewrites its mask. Setting the access list last leaves the copy's mode bits consistent with the list.

This follows the best-effort approach of the `fchown` fallback. A failure to set an attribute is ignored, because an ordinary account cannot set every namespace, and the copy is still better than no copy. The list buffer is 4096 bytes and each value buffer is 65536. If the name list does not fit, `flistxattr` returns a negative value and I copy nothing rather than a truncated list. A value that fails to read is skipped. An empty piece from splitting on the terminating zero bytes is skipped too. The comment above the block should say that attributes join the account and group as things the copy keeps.

For the test, I turn `settledStoreKeepsItsOwner` into a data-driven `settledStoreKeepsItsWriters` with two rows. One row keeps the existing case, where the store is owned by nobody's account and group. The other leaves the store with the administrator and names nobody in its access list. In both rows the folder is given to nobody, so nobody can create the files SQLite makes beside the store. The test still needs the administrator and skips otherwise.

In the access-list row I build the attribute by hand in the version 2 little-endian layout. It has these entries: owner rw-, named user nobody rw-, group r--, mask rw-, others r--. I set it with `setxattr` and skip when the disk refuses access lists. After the copy takes the store's place, the test checks that the owner and group are still 0. This proves the grant does not come from ownership. The test also reads the attribute back and compares it byte for byte, in hex, with what was written.

Both rows then run the program as nobody with `--open-and-write`. They check that the process exits with 0 and that its text, renamed from "Owner's" to "Theirs" because the writer is no longer necessarily the owner, appears in the store. The `QProcess` variable likewise becomes `writer`. That end-to-end write is the real guarantee. Comparing the attribute alone would not show that the account can still open the store and write to it.